The side pane's folder and item layout changes with the desktop's font settings: a bigger or smaller system font, or a different DPI, moves the icons and spaces the items differently. The layout should come out the same on every machine, whatever font the desktop gives the program.

MeasureCaption currently measures caption text with QFontMetrics built from a default QFont(). That default comes from the application font, which follows the desktop, so caption heights and widths vary between machines. The heights feed the item spacing, so the whole folder layout shifts with them. The comment says the captions were always measured in a fresh surface's default font, and that font measured 16 pixels from ascent to descent. I want to fix that metric in place. Reading the pane's own font instead would not help, because it also tracks the desktop and is only meant for drawing.

So I'll add a free function, declared in the header, that returns a fixed font. I'm choosing Liberation Sans with a sans-serif style hint and a bold weight. It is sized in pixels (14), not points, so DPI has no effect. The pane still draws captions in its own font. A test should set several application point sizes and check two things. First, that the measuring font's height is 16. Second, that the three items in an open folder keep the same icon-cell top and left positions each time.